The CSV export has three problems. A name or reading text that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a live formula. Reading texts keep the instrument's padding. A reading stamped in the local hour skipped when daylight saving starts gets an empty time. The export should keep such text as plain text, trim the padding, and always give a time that shows the instrument's clock.

Today `isoTime` gives up whenever `toDateTime()` is invalid, and a local wall-clock time inside a spring-forward gap is exactly such a case, so the column is blank. I could shift the reading to the first valid time after the gap. That would change the clock the instrument showed, though. Instead I keep the date and time as written and attach the offset in force just before the gap. I find that offset by stepping back an hour at a time, up to 48 hours, until local time is valid again. Only local times get this treatment; UTC and offset times still return empty when invalid.

For text, I prefix an apostrophe when the first byte is one of the formula starters. A string made only of dashes is the instrument's "no reading" text, so it stays untouched, and numbers are never guarded. The header comment has to describe all three rules. Tests should cover a `=HYPERLINK` name, the padding being trimmed, and 02:30 in Berlin, in a POSIX rule zone and in a zone west of UTC.